The detection pane describes a conversion in a way users can't follow. It prints terse pairs like "KOI-8  ->  Windows", "UTF8  ->  ASCII" or "UTF-8  ->  KOI-8". These use informal code page names, and they don't say what the text actually went through. A text read as KOI8-R and saved as UTF-8 shows up only as "UTF-8 -> KOI-8". Converting into a non-Windows target says "without conversion" even though a conversion happens.

The pane should use the standard charset names and tell the story of the damage: what the text was, what it was read as, and what it was saved as. It should end with the target the text is written in. It should say "already …" only when nothing needs doing, and it should do all of this in both English and Russian.

Today the report prints each undone step as a raw "From  ->  To" pair with home-grown names: "KOI-8", "Windows", "Dos", and "UTF8  ->  ASCII" for the UTF-8 step. An outer layer is printed as "UTF-8  ->  <code>", using a helper that special-cases Windows-1252. The names don't match what people search for, and the arrows describe the undo operation, not what happened to the text. The target code page never appears, so a Windows text written to CP866 reads as "without conversion".

The cause is that the report mirrors the internal representation. Undoing a chain pair From -> To is really undoing a text that was in To and got read as From. I want to walk the way back in reverse and build a damage story. It starts at what the way back ends in: Windows-1251, or UTF-8 when the UTF-8 step applies. Each chain level, from the top down, gives a step read as PairTo, saved as PairFrom. Each layer code then gives a step read as that code, saved as UTF-8. A step whose read-as equals the current code page is a correct conversion, not damage. It becomes ", converted to X", or nothing at all while the story is still empty. The ending is "story -> target", or just "X -> target" when the story is empty. It is "already target" only when there is no story and the text is already in the target.

I considered just renaming the codes inside the old pair output. That keeps the misleading direction, and the pane would still not mention the target. Printing the mojibake path once, as a sentence, is what a user can act on. It also lets the separate UTF-8 line disappear: "UTF-8 read as Windows-1251, saved as UTF-8 -> Windows-1251" says it all in one line. Names come from CharsetName in the code page list, so the pane and the option names share one source.

There are several edge cases. When the chain is empty and the text is in Windows-1251 with a Windows target, the pane reads "without conversion" plus "already Windows-1251". When the target is CP866, the pane reads "when converted" and "Windows-1251 -> CP866". When a layer and a chain both apply, the steps must come out in the order the damage happened. The Russian wording needs "прочитан как", "сохранён в" and "уже". The detected language also belongs in the header, since Ukrainian text should not be reported as Russian.

In this test file I need the code page list header for CharsetName, because the UTF-8 layer test loops over targets. The KOI-8 test should expect "KOI8-R -> Windows-1251" in both languages. The other-target test should cover both the CP866 target and the Windows target with its "already" line. It should also cover the case of Windows text read as KOI8-R and saved as CP866, going to Windows-1251. The plain UTF-8 case should expect "UTF-8 -> Windows-1251". Program and UTF-8-layer tests elsewhere need the same new strings, including the filter cases where the pane goes to standard error.

The tests should pin down the exact story text for each kind of damage and the Russian rendering of a layer story. The layer test builds its expected line by appending the target name, so it shows the ending follows the chosen target, not a fixed one. They should also check that Back still restores the original bytes, so the reporting rewrite leaves the conversion itself alone.